The beam glow picture only has its symmetry, its white-to-black fade and its reach checked. A glow with a square or diamond fall-off would still pass. The test should also require the glow to be round, with brightness depending only on distance from the centre.

The existing test for the beam glow checks a few things: that the picture is symmetric, that the pixel at (n - 2, n / 2) is black, and that a point a quarter of the width out from the centre is still lit. A generator that falls off by the larger of the two offsets gives a square glow, and one that falls off by their sum gives a diamond. Either would pass these checks. So I want a check that every pixel matches the middle row at the same Euclidean distance from the centre c = (n - 1) / 2.

Sampling only a few diagonals is not enough, so I check the whole image. Exact equality would be too strict because of rounding and pixel quantisation. For each pixel at distance d, I require the value to be no brighter than the row at d − 1.5 plus two levels, and no darker than the row at d + 1.5 minus two levels. The row lookup needs clamping to the range from n / 2 to n − 1, so that corner distances beyond the edge read the last pixel of the row. The test then asserts that the count of out-of-band pixels is zero. It needs std::clamp, std::lround and std::hypot, so the algorithm and cmath headers probably need a look.